When a database connection refuses to open a file, the same refusal, a CannotOpen error with SQLITE_CANTOPEN, the message "Refused: <path>" and a cause, is built by hand in several places. They include the companion-file check, the unwritable write-ahead-log case, and the identity checks after opening. Each copy repeats the error class, code and message format, so they can drift apart. All refusals should keep producing exactly the same error as today but be raised from one place. Then the refusal's shape is defined once and stays consistent wherever a file is turned away.

Today openToLook throws a DbError in two spots. One is when companionsOf reports a refusal for a file beside the database. The other is when a write-ahead log is present, its shared memory would have to be made, and the file cannot be written. openChecked builds the same throw a third way, through a local lambda named refused that captures path. It uses that lambda when checked.identity is missing, and again when the opened file's m_opened differs from the checked identity, after closing the connection. All three build DbError(ErrorClass::CannotOpen, SQLITE_CANTOPEN, "Refused: %1" with path) and chain withCause with a message that starts "cannot be opened:".

I want one helper in the file's anonymous namespace that takes the path and the cause and throws. A file-level function is better than making the existing lambda more widely used, because the lambda lives inside openChecked and openToLook cannot reach it. Marking the helper [[noreturn]] matters. In openToLook the third branch of the if/else chain assigns looking in the other branches, and the compiler and readers should know that branch never falls through. The same goes for the early refusals in openChecked, where a missing identity should not go on to openWithFlags. The lambda had no such marking, so the helper makes that explicit. I leave the decision of when to refuse and the cause texts as they are, including the "cannot be opened: ..." prefixes. Callers still write that prefix themselves, and the helper's comment should say so.

In openChecked the connection.close() before the mismatch refusal must stay ahead of the call, so the handle is released before the throw. In openToLook the companions message still takes companions.refusal->path and ->why. Its arguments now go through the helper's cause parameter rather than a chained withCause.

The other work around this, sharing the companion suffix list in the confined-files code and deriving the row-written table list, is separate tidying, though companionsOf, which openToLook calls, now walks the shared list. A test should pin down that each refusal still throws DbError with ErrorClass::CannotOpen, code SQLITE_CANTOPEN, the message "Refused: <path>", and the same cause text. That means a companion that is a link, an unwritable file with only a -wal, and a file swapped out during opening. A test that the no-identity case never reaches the open would also help.